Receivers that speak NMEA 4.10 send a GSV group per talker and per signal, so one satellite can appear several times, once for each signal it is tracked on. Today every published group is folded into a single sky, one entry per satellite with the strongest values kept. The per-signal SNR, elevation and azimuth are lost. Snapshot epochs should also carry each satellite once per named signal, with that signal's own values and its used-in-fix flag. When no signal is named, or GP alone is accepted, that list should be empty. Stale groups must leave it as they leave the sky.

Today `ParseGsv` gathers each talker's or signal's sentences into a `SystemGroup`. When a group completes it publishes it and calls `PublishUnion`, which merges all published groups by number through `union_slots_` and keeps the strongest entry. `MarkNewFixTime` drops groups that have gone stale. When GP alone is accepted, its pending list becomes `satellite_in_view_` directly. So the only sky that exists is the merged one. A satellite seen on L1 and L5 keeps one SNR, and nothing records which signal it came from.

I want a second list beside the union, holding entries of a satellite plus a signal id. A group's signal is in its key: `FindGroup` sets bit 0x100 for a one-byte id. I accept that byte only if it is a hex digit, so a garbage id such as 'Z' counts as no signal (0). If no published group names a signal, the union already is the whole sky. In that case the list stays empty and I copy nothing. That spares the common single-signal receiver the work. When at least one group names a signal, every published group contributes, and groups with no id contribute rows with signal 0. Two talkers can list the same satellite on the same signal, GN beside GP. For that I stable-sort by number and then signal and merge equal pairs with `KeepStrongest`, the same way the union merges.

I could rebuild this inside `PublishUnion` at every group, but that costs a sort per GSV group, and nobody reads it until an epoch ends. Instead I make it a lazily built cache. `signals_changed_` is set when a group is published, when `MarkNewFixTime` drops a group, and when the talkers fall back to GP alone. That last case is tracked by `groups_shown_`, so the stale signal list disappears. `ReadSignals` runs on the reader's thread and rebuilds only if the flag is set, which makes `BuildSignals` const with mutable members. I build in `signal_scratch_` outside the lock. Under `mutex_` the only step that may throw is `reserve`, and `assign` then cannot throw. `bad_alloc` is caught and leaves the previous list in place. The flag is already cleared by then, so the next change triggers a rebuild.

Other places change too. The header needs `SignalEntry`/`SignalList`, the new members and the `ReadSignals` template, which hands over the fix PRNs under the same lock. The snapshot epoch gains a signals field. The snapshot reader turns each entry into a satellite record with a signal, and marks used-in-fix through a bitset over numbers below 1024, falling back to a linear search outside that range.

The tests should pin down several cases. A GP group with no id gives an empty list. Mixed talkers with ids list one row per number and signal, in number-then-signal order, with each signal's own azimuth and SNR. A GN/GP duplicate on the same signal is merged. A garbage id shows as signal 0. The union and its strongest SNR are unchanged. After enough fix times with only GPS L1 sent, the other groups leave both lists. Switching back to GP alone empties the signal list, and GP alone with two signal groups still lists nothing.